The host command accepts some input it should refuse, and the session does not cope well with bad input or with a person at a terminal. An operation code too large for 32 bits should be refused, not passed on as some other code. An unknown `fail` operation should be refused with the list of valid names, while a name in the wrong case should still be accepted. An `--answer` that is not a button of its box should end the session rather than leave the box to a guess. A terminal user needs a prompt and should be able to answer boxes. JSON output must stay valid UTF-8.

Today `vantrel host` reads commands one a line and turns each into ERP calls. The bad-commands test only expects exit code 1, with errors for an unknown command, a missing document, non-numeric number and year, an invalid line, and a type mismatch. Out-of-range operation codes, unknown `fail` operations, a queued answer that matches no button, terminal use and the bytes of JSON text are not tested. I expect the code beneath to be loose in each of these. 4294969306 is 2^32 + 2010. If the code is cut to 32 bits it probably becomes 2010 and quietly switches the API connection. `fail Inzerir` probably arms a failure that never fires. A queued `ok` on a Yes/No box is now only noted, and then the box falls through to the keyboard or its default button.

The fix belongs in the host and the dialogs. The tests have to pin each decision. In the session on the demo company I add `operation -2147483648` so the lowest 32-bit value still goes through and shows as `"Operacao":-2147483648`. I also add `fail inserir` to check that a lowercase name is accepted and reported under its canonical spelling `Inserir`. In the bad-commands test I add the overflowing code and the misspelled operation and expect both exact messages. One gives the range -2147483648 to 2147483647. The other lists AdicionaLinha, Validar, Inserir, Finalizar and Remover, which the usage text builds from the same table. I also check that neither `Operacao=2010` nor `operação Inzerir` appears, so these commands are refused and never run.

The exit code of that session moves from 1 to 2, for "commands were refused as written". I want it distinct from a clean run. Any caller that checks for 1 still needs a look.

For the mismatched answer I could let the box fall back to the keyboard or the default button. But a queue that is out of step with the boxes makes every later answer suspect, and a default of Sim could commit to something. The dialogs instead refuse the answer, drop the rest of the queue, and give that box and every later one the answer that decides nothing: Cancel, then No, then Abort, then OK. They also record the refusal so the host can end the session. The test runs `operation 2010` with `--answer ok --answer ok`. It expects the line "=> Não (a resposta que nada decide)" followed by the error naming the box "Ligação SageNext API" and its buttons. The later `echo depois` must not run, and the company must still be left cleanly through App_OnSair. The exit code is again 2.

The terminal path needs a real pseudo-terminal. I give the test helper an optional program parameter so it can run `sh -c` with `script -qec` around the binary. The test skips when `script` is missing. It checks for the `vantrel> ` prompt and for "Resposta (Sim/Não, Enter = Sim): ". It checks that no box falls back with "sem resposta dada". It also checks that "agora, desligada" appears exactly once: the first 2010 is answered `não`, and the second takes Sim from empty lines.

Last, JSON must stay valid however odd the typed bytes are. A lone 0xE1 in an echo and a 0xFF in an unknown command must each come out as U+FFFD, in both the echo object and the error's command field. The test runs against `/tmp` with no company, because only the encoding matters there.